Writing the status file replaces whatever stands at its path with a new regular file. When the front end has put a symbolic link there, pointing to where it keeps its files, each rewrite turns that link into a plain file. The link is lost, and the front end stops seeing updates. Rewrites should follow the link, including relative links and chains of links, and put the new contents in the file it names. Readers must still see the old or the new contents whole. When the path can take no file (a folder, a link into a missing folder, a link to a folder, or links that loop), the engine should end as it does when the file cannot be opened.

Today `RewriteStatusFile` takes the path, a message for failure and a writer. The writer fills a sibling file named after the path plus ".new", and that file is then renamed over the path. The existing test relies on this: a reader thread polls the file during up to 2000 rewrites and must never see a partial version, and no ".new" file may be left. The rename is what makes each read whole. But rename acts on the directory entry, not on what the entry points to. If the path is a symlink, the link itself is replaced by the new regular file.

An easy fix is to open the path directly for writing, since fopen follows links. That gives up atomicity, and the polling test exists to guard it, so I rule it out. A second idea is to canonicalise the path with realpath first. That fails when the last link in a chain names a file that does not exist yet, and that case must work: the first write has to create the target. So I resolve the chain myself. I read each link, and when its target is relative, I resolve it against the folder holding that link, not against the current directory. I stop at the first name that is not a link. Then I write the temporary file next to that final name, in the same folder, and rename it into place. The rename stays within one filesystem, and the link at the original path is left alone.

Several cases need a decision. A chain that loops has to end, so I cap the number of hops and treat going past the cap as a refusal. If the final name is a directory, or its parent folder does not exist, no file can go there, and those must be refused too. A folder standing directly at the path is refused for the same reason. In every refused case nothing may be left behind. That means a temporary file created before a failure must be removed, and where possible I check before creating it at all.

For refusals to be testable without the engine ending, I plan to add a variant that returns whether the file was replaced, probably `TryRewriteStatusFile(path, writer)`. `RewriteStatusFile` would then call it and fail the same way it does when the file cannot be opened, reusing its message. Callers of `RewriteStatusFile` should need no change, but I still need to check them.

The polling test becomes a loop over a plain file and a path that links to a target file. For the link case it checks that no ".new" is left beside the target and that the path is still a symlink afterwards. A new table-driven test covers eight cases: nothing at the path, an old file, a link into another folder, a chain of relative links whose last name does not exist yet, a folder, a link into a missing folder, a link to a folder, and links that go round. It checks the return value and the contents of the file the data should land in. It also checks that the path's link status is unchanged and that no ".new" file remains anywhere under the temporary folder.

The chain case is the one I expect to be fragile. It catches resolving a relative link against the current directory or the original path's folder instead of the folder that holds the link.